A page's network request can carry a header, header name, key id or method containing a NUL character. It should not go out cut short at that point. Such a request should be refused with a clear error reply, never sent in a shortened form. A stored secret that cannot be written into a header should be refused the same way.

Right now `netRequest` copies the page's headers straight into the request. When `auth` holds a key id, it reads the secret synchronously through `secrets_->get`. An inline `credential` lambda then writes the auth header and records it in `originBoundHeaders`. Nothing looks for NULs, so a string the page wrote can probably reach the HTTP layer and be cut at the first NUL, turning it into a different header or key. I want every page-supplied field checked before anything is read or sent. That covers page headers, auth headers, the method, the key id and `headerName`. Any NUL gets one fixed error reply. The body is left alone because it is not a header.

Checking first means the rest has to be reshaped. I capture the scheme, header name and auth headers in a small `Credential`. The secret is applied later by a static `withSecret`, and `send` becomes the one place that dispatches. That split lets the vault read run off the main thread, behind the page's earlier vault commands, without keeping `spec` alive. `withSecret` also has to refuse a secret that cannot go into a header. With no `secrets_`, the request still goes out with an empty secret. Tests should check that each NUL case gets the failure reply and makes no request.